Each OpenAI call in the predictor waits up to a time limit that lives in one process-wide setting, which tests change and must remember to reset. That global state is fragile: one test or caller can change the wait for every other predictor. A model reply of any size is also read in full, with no upper bound. I want each predictor to carry its own time limit, fixed when it is made, with today's 45-second default. I want a reply that is too large to be refused like a failed call. A time-out must still read to the user as "no answer".

Today `Predictor::post` runs its own blocking request. It makes a `QNetworkAccessManager` and posts the body. A `QEventLoop` spins until either the reply finishes or a single-shot `QTimer` fires. That timer reads `timeoutMs()`, a static backed by an atomic `s_timeoutMs`. On a time-out it keeps whatever body has arrived, aborts, and reports status 0 as a failure, because a half-read reply may already carry a 200. Otherwise it reads the whole body with no size limit and takes the HTTP status attribute. The timeout is global, so tests call `setTimeoutMs` in init and in cleanup. Any predictor anywhere shares that one value.

I will make the timeout an instance value. The constructor gets a trailing `timeoutMs` argument that defaults to `DefaultTimeoutMs`, so existing callers keep the 45-second wait. The static setter, the getter and the atomic go away, and so does the `<atomic>` include. I will not keep the static and add a per-call override. That would leave the shared mutable state in place, and tests would still have to undo it.

The report sender seems to have the same hand-rolled loop with its own timeout setter. The cached JSON client needs a reply size cap too. So rather than add a byte counter to this loop, I will route the post through one shared blocking-request helper in `data/`. It takes the request, the payload and a limits pair of timeout and maximum bytes. It gives back a reply with body, status and an `ok()` check. The predictor passes `m_timeoutMs` and a 2 MiB cap as a class constant. The important edge case is that a time-out, or a body past the cap, must come back as status 0 and not ok. That holds even when a 200 header and part of the body have arrived, so the old "no answer" meaning survives. The partial body still goes into `RawReply.body`, so error paths can use it. The event loop, timer and network-reply includes then drop out of this file.

For tests, the init and cleanup resets go away. The silent-server test builds its own predictor with a 300 ms limit against a stub that delays 5000 ms. It expects "OpenAI request failed (HTTP 0)" and checks that the call returns in under 4000 ms. A further test probably should send a reply just past the cap and check that it fails like any other failed call.